In the standalone app, pressing Play with no audio output device does nothing and gives no hint why. The editor should show a lasting warning that there is no output device whenever nothing is driving the processor. That way users know why they hear nothing.

Today the processor's releaseResources is an empty inline override, so nothing records whether a host or device is actually calling processBlock. The editor's sticky warning only knows about the no-input case. In the standalone wrapper with no output device, Play sets the mode, but nothing ever plays, and nothing tells the user why. I want a flag that reads true from prepareToPlay until releaseResources, an atomic bool the editor's timer can poll. That means giving releaseResources a real body in the source file. Checking device state through the standalone wrapper instead would tie the editor to wrapper internals. The prepare/release pair already means "something is running us" in every format.

The editor should warn only when wrapperType is Standalone. Plugin hosts may release resources while the editor is open, and that is not a problem worth flagging. The no-input warning should keep priority. Existing standalone editor tests and the snapshot tool now have to call prepareToPlay, or the new warning will appear in them. A test should pin down that a standalone editor warns before prepareToPlay, stops warning after it, and warns again after releaseResources.